During guided harness assembly, every new look at the harness refreshes the guidance panel: the ticks, the ticked count and the guidance line. This happens even when nothing on the harness changed since the last look. Only looks that find a change, plus the very first look, should update the panel. Unchanged looks should leave it alone, so it stops doing needless work and flickering.

At present PollAssembly returns early only when state.Looks equals FLooksShown or the guide is done. Any other look runs the whole refresh: SetTicks, the ticked count against FTickedShown, SetLine with its tone, and the rest of the body. Only the ShowFirst scroll is already gated, on state.Changes differing from FChangesShown or state.Looks being 1. Most looks see the harness as it was, so most of that refresh is repeated for nothing.

I'll note whether this is the first look (FLooksShown == 0) before overwriting FLooksShown. Then I'll return early when it is not the first look and state.Changes equals FChangesShown. With that gate in place, the condition around ShowFirst becomes redundant, so ShowFirst can run unconditionally. Keying the first look on FLooksShown being zero, not on state.Looks being 1, still covers the case where the first look we poll has a count above 1. FLooksShown must still be updated before the early return. A test should check that repeated looks with no change leave the panel and its scroll untouched, that a change refreshes and scrolls once, and that the first look always fills the panel.